The library tests create their temporary folder under /tmp, which is usually on disk. The database commits often, so flushing each commit to disk makes the tests slow. The tests should be able to keep their files in memory, e.g. /dev/shm, where the system has it, and fall back to /tmp otherwise.

Today TempFolder always builds the pattern "/tmp/brellow-qel-XXXXXX" and stores whatever mkdtemp returns straight into path_. There is no way to choose another parent folder. If mkdtemp failed, a null pointer would go into a std::string, which is undefined behaviour. LibraryFixture owns a TempFolder for the user and database folders, and upload bookkeeping tests that insert thousands of rows pay for every disk flush.

I'll give the constructor an optional base that defaults to "/tmp", so existing callers don't change. It builds the pattern in a std::string and passes &pattern[0] to mkdtemp, which needs writable storage. If mkdtemp fails because the base is missing or not writable, as /dev/shm may be on some systems, it retries under /tmp. If that also fails, path_ becomes empty rather than being built from null. The destructor's nftw on an empty path probably just fails harmlessly, but that still needs a check. LibraryFixture then passes "/dev/shm". A test worth having creates a TempFolder with a nonexistent base and checks that it still yields a usable folder under /tmp.